The item's text fields are listed by hand in several places: the SQL binding of an input, the JSON names, the row reading, and the mapping to Item. Each list carries its own counts and indexes. They can drift apart silently when a field is added or reordered. The wanted outcome is one ordered description of the item's texts that every use follows, so that a mismatch shows up at compile time.

Today bind_item_input passes the eleven ItemInput strings plus `now` to bind_all as a literal list, in the order the comment gives as ?1 to ?11 and ?12. The same order is also written out separately as the JSON names array and the slot arrays, and as the column indexes 1 to 13 in view_item_row. Nothing ties these together. Adding a column means editing every list and hoping the orders agree. The shared header now gets a single name table and an item_input_fields helper that yields pointers in that order, so I bind by iterating it with bind_text and a running index, then bind `now` last at the next index.

I use bind_text in a loop rather than keeping bind_all, so the order has exactly one source. I return the first failed bind unchanged. The edge I have to watch is that `now` still lands at ?12, right after the last input field. The static_asserts check the field counts against the name table. A test should still insert an item and read it back, checking that each field and created_at come out intact.